Several parts of the main window hide or cut text. In full screen, the turn picture and the status line with the clock sit on top of the board and cover squares. In the move list, a long capture such as a king taking several men is wider than its column and loses its end. The window can also be shrunk until the squares are too small to play on and the status strip cuts its text. Everything should show whole: the full-screen status beside the board, long moves wrapped onto more lines, and a sensible minimum window size.

At the moment the full-screen status label is moved once to a fixed spot at (56, 8) and only resized to its text with adjustSize whenever the text changes. The 50×50 turn icon keeps wherever it was created, and the board takes the whole widget and centres itself. On most screens that puts both the icon and the status over the board's corner. On a narrow screen the status also runs across the squares. The cause is that the board has no idea any room is taken. So I'll give the board a reserved margin that it leaves empty, and place the icon and the status inside that margin.

I see two layouts. The first is a column at the left, about sixteen average characters wide, with the icon on top and the status wrapping below it. The second is a band along the top, as tall as the icon or one line of status, with the status on one line beside the icon. Always using one of them would waste room: on a wide screen the column costs nothing, and on a tall or narrow screen the band does. So I compare CalcSquareSize for the area left by each and keep the one that leaves the bigger squares, preferring the column on a tie. In the column I let the status grow to whatever room lies left of the board, then size it with heightForWidth so the whole text shows. Word wrap has to be off while I measure the one-line size hint, and on only for the column. Outside full screen the reserved margins go back to empty. I'll call this placement from UpdateFullScreenStatus and when leaving full screen. It also has to run whenever the board widget resizes, which probably belongs in the existing event filter on FGame; that still needs a look. The hard-coded move goes away, and the icon gets an object name so a test can find it.

The move list uses uniform row heights, so a long row can only be cut off. Turning on word wrap is not enough. The line breaker treats "29-22-15" as one word and never breaks after a dash between digits. I'll insert a zero-width space after every dash that is followed by a digit, in the display text only. A tree view also measures row heights with an option rect that does not carry the column width, so the delegate fills it in from the header's section size. Wrapping is only measured for a valid rect, so the height is kept at least 1. When the scroll bar appears or goes away the last column's width changes and rows may wrap differently. So on sectionResized I relayout the items, queued so it does not happen in the middle of the resize.

For the minimum size I'll set the game host's minimum to the larger of two widths: the small board's width, and what the status strip needs to show its widest status ("White player's turn (paused)..." or the Red one) beside the full clock panel. The clock panel counts the thinking picture, both buttons, the time and its spacings, and the strip adds its spacing, margins and frame. The minimum height is the strip's height plus the small board's height.

Raising the minimum can make the window jump to a new size, and that resize is not the user's. The squares must keep their size through it. That calls for HoldSquares and an FFitting guard in resizeEvent, plus BoardArea and SetReservedMargins on the board control.

Tests should resize the full-screen board to several screen shapes: 1280×1024, 960×540, a narrow 600×800 and 1920×1080. For each, the icon and status must not intersect BoardRect, the status must be tall enough for its wrapped text, and the squares must never lose more than a line's worth of room. At 1920×1080 nothing should be given up. On leaving full screen the reserved margins must be empty and the saved square size must return. A long king capture must show whole in the move list at both board sizes, with the time column shown and hidden.